The report sources are out of step with the project's formatting style. In the report band and memo tests, calls to NewMemoView and NewDBMemoView have continuation lines that do not line up with the opening parenthesis. Elsewhere some statements run past the line limit, and the trailing comments on the ReportText and ReportBand members sit at ragged columns. Running the formatter over the tree produces a pile of unrelated churn, which clutters every later review. I want these files to match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In the band and memo tests, the wrapped calls to NewMemoView and NewDBMemoView indent their continuation arguments two columns past where the opening parenthesis actually is. That is why they look misaligned. It happens in the StackAtTheNextPositionAndNameEveryObject test, in the loop in PlacementInMillimetresAndWrapping, and in the NewDBMemoView call after that loop. The header declarations of both functions have the same off-by-two continuation indent. The neighbouring test files show the other symptom: single statements that run too long, such as the BACKDATE setValue chain, several NewMemoView calls with long Chinese literals, a pdffonts assertion and the pdftoppm argument list. The member comments in the header sit at uneven columns.

Fixing these by hand is tempting but fragile: I would be guessing the formatter's choices and the next run would still differ. So I run the project's formatter over the affected report sources and keep exactly what it produces. For the tests in this file, that means either breaking after the assignment and putting the whole call on one continuation line, or packing more arguments onto the first line and aligning the rest under the parenthesis. The header gets the same alignment plus evenly spaced trailing comments.

The one thing to watch is lines carrying wide Chinese literals. The formatter's idea of width may not match how they look in an editor, so a few breaks, like the trailing lone N or the 10 argument pushed onto the next line, will look odd. I accept them rather than fight the tool, because hand-tuning would be undone on the next run. Comment text and argument order must stay untouched; only whitespace and line breaks move.

Nothing here changes what the code does, so no new test is needed. What matters is that everything still builds and the existing report tests pass unchanged. A second formatter run over these files should also come back clean, which confirms the files now match its output exactly.